The backlight settings dialog writes each key's label under the language tags "zh-CN" and "en-US", spelled out by hand. Other dialogs repeat the same tags, so adding a language or renaming one means finding every copy. The dialog should use the app's single shared list of languages instead.

In fillControls, each key control gets its id, tag and rect, and then two setText calls with the same string, QString::fromUtf8(bl::keyName(keyIndex)). One call uses "zh-CN" and the other "en-US". The key name has no translation, so the label is the same in both languages. The only reason there are two calls is that the tags are listed by hand. The same tags are also hard-coded in the progress dialog, the restore window and a local kLanguages array in the screenshot tool. Those places are moving to the shared facts header, which has tovik::kLanguages, kChinese and kEnglish.

Because the text does not depend on the language, I loop over tovik::kLanguages and call setText once per entry. Naming kChinese and kEnglish one by one would leave the dialog with the same two-item list. setText takes a std::string and the entries are string_views, so each one needs converting. A test should check that every key control has the same label under each tag in kLanguages, and that the id and tag values stay the same.